AtlCoord is still tied to the old stream classes, because it carries its own read and write methods. Reading is moving to buffered byte readers, and coordinate serialization should live with the other record I/O. The coordinate type should just be a plain value with its text form.

Right now AtlCoord::read pulls an int16 x, an int16 y and a uint8 z from an iwstream, and reports failure through is.good(). AtlCoord::write puts out the same three fields to an owstream. These methods are the only reason atlcoord pulls in base/wio.h and base/wstream.h. Elsewhere, readers are moving to ByteReader over KeptBytes, and there is probably a record I/O home for shared records. A stream-based method on the value type would either hold the old path alive or need a second ByteReader overload inside the model type. So I'm deleting both methods and both includes, and leaving GetString as it is.

Other code has to stop calling AtlCoord::read and write. The ext-area test already writes the coordinate by hand as I16, I16, U8. That byte layout has to stay exactly the same so existing files still read. The declarations in the header need to go too. A round-trip test should check those five bytes and their order, including negative x and y, and should check that a truncated read is rejected.